Cover art only appears when nalvo can read song files from a local music directory. With a remote server whose music directory is not on this machine, every album falls back to the default picture. In that case nalvo should ask the server for the embedded picture, show it and cache it as usual.

Today GetImagePath joins MUSIC_DIRECTORY with the song path and reads the picture out of that file. When the directory is not on this machine, the extraction finds nothing, and the default picture is copied under the album's cache name. So a remote setup caches the default for good. I want to decide once per lookup whether the music directory can be listed. If it can, the file is read as now. If not, the server supplies the picture. A server that cannot be reached should cache nothing, so that the album is tried again later. An empty answer should cache the default, just as a local song file without a picture does.

A test needs a remote-like setup where a real server holds a song with an embedded cover, while MUSIC_DIRECTORY points at a missing path. The test should check that the cover's colours show on screen and that the cached file equals the fixture image. This test helper file only needs its cover comment to say that the cover may also be an absolute path to an image the test made.